Arithmetic on blocks of expressions is slow for float64 values. Adding, subtracting or multiplying constants, scaling coefficient matrices by a number, and scaling rows by weights all go through numpy. Each result is then scanned again for NaN or infinities, so large models pay for at least two passes plus overflow-warning handling. I want float64 arithmetic in these paths to produce and check its results in a single native pass. Non-finite results must still be refused with the same ValueError naming the coefficient or constant. Integer and other dtypes must behave exactly as they do today.

Today `values_with_number` and `values_with_values` send every real case through a `numpy_way` lambda. That lambda wraps numpy's operator in `real_arithmetic` with a bound built from `max_abs`. Callers in the block code then wrap the result in `checked_constants`, which calls `check_finite_values` and walks the array a second time. `scale_matrix` and `plain_scaled_rows` follow the same pattern: numpy multiplies, and `check_finite_matrix` or a later check walks the data again. `max_abs` itself is one more pass whenever a bound is computed. For float64 arrays, which are the common case, that is three walks over the data plus numpy's temporaries.

My plan is to push the finiteness check into the arithmetic itself. Both helpers will take a `what` label. When the operands cast to `Reals` (contiguous 1-D float64), they call a native routine, `exact::reals_op`, which writes into a freshly allocated buffer and reports whether every result was finite. Only on failure do I look for the first bad position with `first_bad_real` and call `refuse_not_finite` with that value, so the error message matches the old check. Any other real case keeps the numpy path, followed by `check_finite_values` inside the helper, which means `checked_constants` can go. `first_not_finite` and `check_finite_values` have to be defined before these helpers now, so I move them up. `max_abs` should reuse the native `exact::max_abs` rather than keep its own loop.

I'm choosing this over keeping `checked_constants` at the call sites because the helpers know when the native path has already checked, so a second scan is needed only on failure. The label also has to travel with the computation, so the refusal can name kConstant or kCoefficient correctly.

There are several edge cases. With `swap`, subtraction must compute k − values. In `values_with_values`, the native path only applies when b has a's length or exactly one value; other shapes fall back to numpy broadcasting. An empty array gives n = 0, so `new_reals` allocates at least one double and hands ownership to a capsule. In `scale_matrix`, the native route is taken only for host int or float factors on a compressed matrix with float64 data. The integer-overflow branches run before it and now pass the label as well. In `plain_scaled_rows`, there are two native routes. When each row holds one value, the weights multiply the data directly. Otherwise, with int32 indptr, `reals_scaled_rows` multiplies each value by its row's weight. The numpy fallback still checks finiteness afterwards. In `block_mul`, `check_finite_matrix` moves inside the branch that builds `linear` through the sparse library. The other branch presumably comes from `plain_scaled_rows` or `scaled_rows`, which now check on their own, but I should confirm that each of those routes really does.

`total` gets a separate adjustment. numpy's `dot` doesn't warn on overflow, so `real_arithmetic` only needs to wrap `sum`, and the weighted bound goes away. The finite check on the plain result still follows, just as before.

Tests need to cover several things. Adding, subtracting, rsub-ing and multiplying float64 constants by numbers and by arrays must give the same values as before. Overflow to infinity, for example 1e308 * 10, must raise a ValueError naming the constant or the coefficient as appropriate. NaN has to be refused in the same way. Row scaling needs coverage for both one-value-per-row matrices and general ones, and so does scaling a matrix by an int factor. Empty blocks must still work. Integer data near the int64 limit must still take the exact path, and non-float64 reals such as float32 must go through the fallback and still be checked.